The main window's menu bar cannot show all five titles at the window's fixed width. Qt's bar hides the titles that do not fit behind an overflow button, so some top-level menus are hard to find. How much gets hidden depends on the font size. All five titles should show inside the window at any font size, in order, wrapping onto further rows when needed. The client area must keep its designed size below the bar. The Alt access keys for each title, and the Ctrl+P and Ctrl+Q shortcuts, must keep working.

Form10 now builds its menus on QMainWindow::menuBar() and sizes itself from the form definition. The width is the client width in twips divided by kTwipsPerPixel. The height is the client height plus bar->sizeHint().height(), which is always one row. A QMenuBar never wraps. When its titles are wider than the window, it tucks the rest behind its extension button, qt_menubar_ext_button. At this window's width the five titles (File, ExternalLPS, InternalLPS, Reference and Help) probably do not fit in one row, so some are hidden. A larger system font makes that worse.

Widening the window or shrinking the font would distort the layout that the definition describes, so neither is a real fix. What I want is a menu widget, forms::MenuBar, that lays the titles out across as many QMenuBar rows as the width needs. It exposes titles() in order and rows() for the row bars, and it answers heightForWidth so the window can reserve the right height. I install it with setMenuWidget. I must not call menuBar() anywhere afterwards, because QMainWindow would then create a second, empty bar. I leave a comment in the constructor saying so. For the same reason, MenuItem has to search menuWidget() for its named actions instead of menuBar(). The resize then adds bar->heightForWidth at the client width instead of the one-row sizeHint.

Splitting the titles across several QMenuBars puts keyboard behaviour at risk. Alt+F, Alt+E, Alt+I and Alt+R must still open their menus. Help has no submenu, so Alt+H should trigger its action directly. Ctrl+P and Ctrl+Q live on items inside the File menu and should not depend on which row File sits in. Each row probably handles the mnemonics of its own actions only while its window is active. I want a test to prove that, rather than assume it.

The existing titles test changes to read Bar()->titles() instead of the menu bar's actions. A new data-driven test recreates Form10 under the default font and under fonts scaled by 1.5 and 0.5, and restores the application font with a scope guard. For each title it checks several things. It finds the row that holds the title and requires that row to be visible, with no visible overflow button. It requires a non-empty action geometry inside the row. Mapped into the window, that geometry must lie inside the window's rect. Each title must sit to the right of the previous one on the same row, or below it on a later row. The central widget must start below the last title and stay 388 by 389 at every scale, which pins down the heightForWidth sizing. At the default font the bar must have exactly two rows, the case that motivates the change. I do not fix the row count for the other scales, since they depend on the platform's font metrics.

A second test makes the window active, presses the Alt key of each title that has a menu and waits for its menu to become visible. It then checks that Alt+H and Ctrl+P each fire their action exactly once, using a QSignalSpy.

Separately, calc's result fields gain a WriteText helper that sets the text and moves the cursor to position 0, so a wide result shows from its first character. The protection angle and WriteField both go through it.